The item analysis results come back as two tables, scales and items, that are only usable through an Arrow library. A user whose Python environment has no Arrow library installed cannot read any of the results, even though the tables are small. Each table should still be handed out in its current Arrow form, and its rows should also be readable as plain Python values, one dict per row keyed by column name. Missing numeric or text values should appear as None. This keeps item analysis usable in minimal environments without adding a hard dependency.

Today `item_analysis` builds a `Columns` for scales and one for items. `table_object` wraps each in a `ColumnsExport` and turns it into a native table object through `tables::new_table`. The caller then passes each one alone to the `ArrowTable` class in `ardo_old._arrow_table`. That wrapper only ever receives the Arrow export, so a host without an Arrow library has nothing it can read. I want the wrapper to get the same data a second way: a list of dicts built straight from `Columns`.

The conversion has to happen before the `Columns` is moved into the shared pointer for the export, so I build the rows first. I also fold the `ArrowTable` call into `table_object` by passing it the wrapper module, which removes the duplicated call at both sites. Per cell, Int64 columns give a Python int. Float64 columns hold optional values: a present value becomes a float, an absent one becomes None. Every other type is read from `texts`, also optional, giving None when empty. I create the column-name strings once rather than once per row, and every CPython call goes through `require`/`require_status` so a failure raises cleanly. A zero-row table simply yields an empty list. Going through plain dicts instead of some lazy accessor is fine because these tables are small. It also means the Python side can use them without any C-level API.

The Python `ArrowTable` in `ardo_old/_arrow_table` must change to accept a second `rows` argument and expose it, probably falling back to it when pyarrow is unavailable. That file still needs a look. A test should run item analysis and check that each table's rows match its Arrow contents column by column. It should cover a missing float and a missing text value coming out as None, integers staying ints, and dict keys in column order.